The display back end is chosen in display code, yet it calls back into the window manager's internals, so the two layers are tangled. The window manager should own the back-end choice and hand each back end what it may call. Message retrieval should then stop depending on the display layer's chooser.

Today `retrieve` reaches the back end through `subset::display::current()` and so includes "display/display.h". The chooser lives in `subset::display` and includes "internal/user_objects.h", which means the display layer reads window-manager state, and the window manager calls back into it. I'm moving the choice into `subset::user` as `displayBackend()`, declared in window_manager.h next to `displaySink()`, the sink every back end receives when it opens. That points the dependency one way. window_manager.h now includes "display/backend.h", so this file can drop its display include and just call `displayBackend()`. Behaviour should stay the same: it returns the active back end and opens the default on first use.

Because `retrieve` looks up the back end before taking `lockUser()`, lock order doesn't change. The header says `displayBackend()` is safe with the lock held anyway, since it reads the atomic before it touches its own mutex. I still need to sweep for any other `display::current()` callers and for anything else that includes display.h. A test should check that `PeekMessageA` still returns 0 when nothing is queued and -1 for an unknown filter window, and that `GetMessageA` on a fresh thread still opens a default back end.